On Windows, extraction does not behave correctly. Two disk files whose PC names differ only in case are both written, and the second lands on the first. Paths are built with a hard-coded "/" separator. Copies should be written the way the host system's folders expect, so that case-insensitive name clashes are caught and skipped instead of silently colliding.

Today WriteCopy puts the raw row.pc_name into names_used and skips only exact duplicates. It then joins request.dir and the name with a literal "/". On a case-insensitive filesystem, "ABC" and "abc" both pass the check. The second write then lands on the same file, either failing or replacing the first depending on request.force. I could lowercase the names right here, but that would bake one OS's rule into extraction code. I prefer to ask the platform layer. A FolderKey function gives the form in which the system's folders tell names apart, and an InFolder function joins a folder and a name with the system's own separator. On POSIX both reduce to the current behaviour, so nothing changes there.

The skip message still shows row.pc_name itself, which is what the user would recognise. The Windows versions of these helpers still need writing. Tests should check two things. Names that differ only in case collide where the key folds case. The JSON pc_name field should match the host's naming, since Windows avoids more names.